Some source lines in the sheet label printing code are longer than the project's formatting rules allow or are wrapped differently from what the formatter produces. Bring these files back in line with the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

In SheetPager::nextPage, the loop header that walks label positions runs past the line limit. It starts at m_run.startPosition - 1 on the first page and at 0 after that, and stops at g.perPage or the end of rows. The brace-initialised SheetPlacedLabel passed to labels->append is also wrapped by hand at an odd point. The logic is fine. The problem is that the layout no longer matches the formatter's output, probably because the column limit or wrapping settings now differ from what these lines were written against. Other files have the same drift: the progress label text, the sent condition in the TTP243 command builder, the ternary on printerState(), and the comment alignment in SheetPrintResult.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result identical to what the tool produces and stops the lines from being reflowed again. The only risk is an accidental semantic edit, so I need to check that the loop bounds, the order of fields in the initializer list, and the copies bookkeeping stay exactly as they are. No new test is needed. The existing pager tests should pass unchanged, and a formatting check is what should pin this down.